In `QueryReadStatement::valueReadByLayer`, the condition that sends MySQL/MariaDB date and time stamp columns to reading by text is a long line that lists the types first and names the dialect last. It should read as plainly as nearby code does, with no change in behaviour.

Today the branch first checks whether the column type is `SQL_TYPE_DATE`, `SQL_DATE`, `SQL_TYPE_TIMESTAMP` or `SQL_TIMESTAMP`. Only after that does it check that `m_provider.dialect().kind()` is `SqlDialect::MySql`, and only then does it append `ColumnReading::DayText`. The line runs past the width of the code around it. It also hides the real point of the branch: this is a MariaDB driver workaround, and the comment below it explains it in those terms. I want the dialect test first and the type tests grouped after it. That matches the way I am writing the `server && (...)` check in `OdbcProvider::fieldInfo`.

The rewrite must be exactly equivalent. Both parts are plain comparisons joined by `&&`, so swapping them changes nothing except which side short-circuits. `dialect().kind()` is probably a simple accessor, but I should still confirm it has no side effects. The preceding TimeOfDay branch and the rest of the else-if chain stay as they are. No new test is needed. The existing tests that cover MariaDB zero dates and fractions of a second should still pass unchanged.